Third-generation ROMs in languages other than English show garbled ability names. When a trade record's ability is looked up, its name is read from the ROM's own table but always decoded as if the ROM were English, so Japanese and other releases come out as nonsense. Ability names should be decoded with the character set of the release that was opened. The type that holds the family's per-ROM data also carries more than base data now (ability names, mail rows), and its name should say that, so that readers are not misled.

Right now readThirdGenerationBaseData takes only the file and its size. After it has checked the base data, it finds the ability name table and decodes each name through gen3::englishCharset(), whatever the release is. The open path already has rom.release at hand, and rom.release->charset() gives the right table, but the reader never receives it. That is the cause. Any non-English release gets its bytes mapped through the wrong table, and the terminator search may also use the wrong byte. So the ability shown for a trade record is wrong on exactly the releases where it matters.

I would pass the charset in as a parameter and not have the reader take the whole Rom. Keeping the reader narrow (file, size, charset) keeps it usable on bytes alone. Then the call site passes rom.release->charset(), and the include of the English charset header can go from the reader. I am also renaming ThirdGenerationBaseData to ThirdGenerationData. The struct already holds the mail rows that the open path attaches, and the abilities' names as well, so "BaseData" is too narrow a name. The open code keeps a default-built one when the base data isn't proven, and then fills in mail. Every user has to move to the new name: the value_or fallback, the make_shared into rom.familyData, and the two dynamic_casts in the describe and addWarnings paths. Any other casts elsewhere in the project still need a search, because a cast left on the old name would not compile.

A test should open a non-English third-generation ROM and check that a record's ability comes out in that release's script. It should also check that English output has not changed. And it should check that when the base data is rejected, familyData still holds the mail rows with empty abilities, so the ability description and the missing-second-ability warning are skipped.